When an Access file's table definition holds a column name with a control character, nothing today treats that table as damaged. Opening the database should still succeed, but reading that table should fail with a clear message: the file is damaged, naming the file and table but not repeating the garbled name. Other tables should read normally.

In DescribeTable I build the list of column names from libmdb and go straight on to mapping them, with no check that they make sense. Access allows no control characters in a name and no two columns with the same name, so a name like that can only come from a corrupt definition. I want to catch it per table and record it as the source's damage, rather than failing the whole open. I report it in a fixed sentence, "the definition of table ... has a column whose name is damaged", and I leave the name itself out because it could hold anything. A duplicate name that has no control character can be quoted, since it is readable. Empty names and noncharacters also count as damaged. Duplicates are compared without regard to case.

The test corrupts testV2007.accdb by finding every UTF-16 occurrence of "column83" and replacing the seventh character with 0x10. It pins down three things: the open still succeeds, Table2 fails with exactly that message including the path, and every other table reads with an empty error.